On a property sheet, anything typed on a page is lost once the user moves to another tab. Apply then writes nothing for that page, and coming back shows the device's stored value again. Apply also calls apply on pages that were only looked at. Edits should instead be kept until they are applied. Apply and OK should write every page the user actually changed, in page order, and leave unchanged pages alone. Users expect a multi-tab settings dialog to commit all their edits at once, not only those on the visible tab.

Today the sheet's Apply asks the active page to kill first. It then applies every page that has been shown, in order, and reactivates the active page. Whether a page was modified plays no part. A page that was shown but left unchanged still gets an apply. A page that was changed and then left loses its edits, because activating it again reloads the document's values. Pages, such as the binding and cell pages, probably also ignore a non-active apply. So the condition is keyed to "shown" or "active" when it should be keyed to "modified".

I will make the modified flag the criterion. The active page is still asked to kill first. Every other modified page is then asked to kill, so it is checked just as if the user were leaving it, and then applied in page order. Unmodified pages receive no call at all. Afterwards the active page is activated again, Apply is disabled, and each applied page's flag is cleared. OK goes through the same path, so the OK test now has to mark the page it expects to be applied. When a page becomes active, it should reload from the document only if it has no pending changes. The same must hold when the document itself was reloaded in the meantime. A refused kill on a non-active modified page should probably stop the apply, as a refusal from the active page does. I still need to check that against the existing refusal test.

The sheet test must cover the following. Three pages are shown and two of them are changed. The log should show Third:kill, First:kill, First:apply, Third:apply, Third:active, with nothing for Second. Both changed pages end unmodified. Page tests that relied on "inactive writes nothing" need rewording. Where another page's apply is meant to run, they must mark that page modified. The device tests drop their left-page sections.